Our host keeps its texts in a charset other than the ANSI code page, such as GBK or UTF-8. Messages it sends today carry those 8-bit bytes raw in the Subject, display names, X-Mailer, body, text parts and attachment file names, and nothing says what charset they are in. Readers show them garbled, and a body line over 998 bytes breaks the wire limit. I want to name the texts' charset with SetCharset, without the library converting them. 8-bit texts should then be labelled and properly encoded, and plain ASCII messages should come out as they do now.

Right now `prepare_header` writes From, To, Cc, Date, Subject and X-Mailer exactly as the host stored them, and `prepare_body` only makes the body end with CR LF. No header names a charset, and nothing encodes bytes of 0x80 and above. Readers therefore guess, usually wrongly, and a body line over 998 bytes goes out as it is. The library's only charset notion is the ANSI code page. A host whose strings are really GBK or UTF-8 has no way to say so.

I don't want the library to transcode. The host's bytes stay as they are, and the message just says what they are. I'll add `SetCharset` and `GetCharset`. An empty name falls back to `AfxGetCodePageCharset` of the ANSI code page. A name that would break a header returns FALSE and changes nothing, so I only accept the RFC 2978 name characters. Subject, X-Mailer and 8-bit display names become encoded-words on folded lines. A display name loses its surrounding blanks before encoding, because a reader does not count them as part of the name. A To or Cc line is folded after commas when it holds such a name or when the whole line passes the wire limit. Otherwise it is written as `recipient_list_text` joins it today. An 8-bit body, or one with a line over 998 bytes, becomes base64 with CR LF line ends. The plain message then needs MIME-Version, Content-Type and Content-Transfer-Encoding lines.

That last point is why I'm splitting `prepare_header`. The field lines move into `add_message_fields`, and `prepare_header` adds the MIME lines only when `body_needs_encoding` says so. `CMIMEMessage::prepare_header` writes its own MIME-Version and multipart Content-Type, so it must call `add_message_fields` rather than the base `prepare_header`. Likewise `CMIMEMessage::prepare_body` must stop calling `CMailMessage::prepare_body`. Otherwise the whole multipart text could be base64'd again, and the closing delimiter already ends with CR LF. For parts, an 8-bit content with no charset in its parameters gets "; charset=" plus the message charset. `CAppOctetStream` then uses that charset for an 8-bit file name, writing both an RFC 2231 parameter and a quoted encoded-word for older readers.

Tests should check these cases:
- `SetCharset` rejects blanks, quotes and "?", returns FALSE and keeps the previous value.
- `GetCharset` defaults to the ANSI code page's charset.
- An all-ASCII message stays unchanged.
- An 8-bit subject becomes encoded-words of the set charset.
- An 8-bit display name folds with its address after it.
- An 8-bit or overlong plain body gets the three MIME lines and base64 with CR LF.
- A MIME message's body is not encoded twice.
- An 8-bit attachment name gets both filename forms.